The Help menu commands, including Contents (F1), Search, About and the Kelvane Works home page, are registered but do nothing: they stay disabled and cannot be run by name. They should open help, show the About box and open the web page, and the command tests should expect that.

The command test table records, for each command, its toolbar slot, its help topic and whether it is built. A command that is not built stays disabled and cannot be run by name. Today mnuAbout (topic 2) and mnuGoHomePage are listed as not built, and mnuHelpContents and mnuHelpSearch have no rows at all. That matches the help registration, which gives these entries captions but no handlers. I am giving RegisterHelpCommands real handlers. Contents and Search open the help window for the workspace's window and are allowed while an operation runs. About calls AboutCommand, and the web-page entries open their addresses. Once those exist, the table has to say so.

I am flipping mnuAbout and mnuGoHomePage to built. I am also adding rows for mnuHelpContents and mnuHelpSearch with no toolbar slot and topic 0, since their registration sets no helpTopic. About keeps topic 2. The test should pin down that these commands are enabled, runnable by name and carry those topics. RegisterHelpCommands now takes a MainWorkspace pointer, so its callers need updating. The handlers accept a null form, which probably matters for test setups that have no workspace. The FAQ, support, feedback and what's-new entries also gain handlers, and whether they belong in this table still needs a look.